When a quest is saved, the object table's slot 0 can still end up in the file, even though slot 0 is never a board object. A custom name placed there leaks into the saved quest. Saving should write only the objects actually in use, renumbered without gaps, and never slot 0.

The renumbering test builds a board with gaps in ObjectMap and ScriptMap and sets QuestHeader.savdata.CurrentObject to 7. It then checks that saving leaves ObjectCount at 3 and writes "| 3" but no "| 4". The save path probably walks ObjectTable from index 0 while it compacts and writes entries. If so, whatever sits in slot 0 reaches the file, and nothing in the test guards against that today. Slot 0 is not a real board object, so its contents are leftover state and should never be serialized. The fix belongs in the save routine: start the walk at slot 1, or skip index 0 outright. I still need to check how the loader treats slot 0, so the two sides stay consistent.

For the test, I give slot 0 a distinctive name, "Custom", with CopyText and kNameLen. I assert that this string is absent from the saved file. The existing count and line checks stay as they are, so the renumbering behaviour is still pinned down.